The C++ sources do not follow one layout. Some lines run past the width we want, short function bodies sit on one line in some places and not others, and include order varies between files. I want one consistent style across the project, with no change in behaviour, so that reviews only show real edits.

In this file, `CModelList::RangeKey` keeps its whole body on the signature line. `ModelIds` passes the result of `PrivateProfile::ReadString(file_, kSettingSection, kModelIdKey, {}, kListBytes)` to `AsciiText::SplitList` in one long statement that is too wide for the column limit I want. Other sources have the same problems: one-line bodies such as `FormatRange`, `IsFullFactoryLevel` and `ParseCount`, long argument lists, and system headers placed before the project's own headers. I will set the rules once, probably in the formatter configuration: a narrower width, no single-line function bodies, and project includes grouped before system ones. Then I will run the formatter over every file rather than fix lines by hand, so the result is uniform and repeatable.

Every edit must only move whitespace and line breaks, and reorder includes. No token changes, so `RangeKey` still returns "Freq" followed by the index, and `ModelIds` reads and splits the list exactly as before. Reordering includes could expose a header that depends on something an earlier include happened to pull in, so a full build has to confirm nothing broke. The existing tests should pass unchanged. A formatter check run against the configuration would keep the style from drifting again.